The printed Team Statistics report lays every cell out the same way, the team name and the numbers alike. Its figures should be set as figures under their column headings, the same way the other printed reports in the shell now handle name and number columns, so every report reads alike.

Today each row starts with ReportCell(r.cells[0], 24) and then appends ReportCell for every category column at its print_width. Finally "\r\n" is added by hand. ReportCell does not tell a name from a figure, so the numeric columns are probably padded the same way as the team name and do not line up under the headings as numbers should. The other reports (individual statistics, revenue, team summary, recruiting board) are moving to a ReportRow builder. There, Whole places a text cell and Figure places a numeric one, and ReportLine closes the line. I want this report to do the same rather than keep its own padding.

So the team name becomes Whole at 24 and each category cell becomes Figure at its print_width. The line is finished with ReportLine(line.text()) in place of the hand-written "\r\n". I should check that ReportLine gives the same line ending the old code did, and how Figure handles a value wider than its column. A test should print a small category and check that the name column stays left-set at 24 characters, that each figure's right edge falls at its column's width, and that the line ending is unchanged.